Every place that reads or writes a block on the meter spells out the command, the sub-command and the length itself. The setpoint sequence, the selection pages and identification each carry their own copies of these numbers, such as 0x01 and 0x81 sub-commands, sizes, and a 62-byte identity length. Block reads and writes also repeat the same setup checks: device address, login, and the second access level for a write. I want each block described once, and every caller to go through the same exchange path. That way the numbers cannot drift apart, and a read and a write of the same block stay consistent.

Today CProcessCommand::ReadBlock does its own preparation. It refuses without an address (ShowAddressNotice) and logs in when m_accessLevel is 0. Callers pass raw command, sub-command and length triples: the setpoint BlockRead table, SelectionBlock with its kReadSub/kWriteSub, and the identity constants kIdentityLength and kSerialOffset. The write path probably repeats that preparation separately. The cause is that there is no single catalogue of device blocks, so every caller owns its own numbers.

I'll pull the preparation into ReadyForBlocks. It checks the address and logs in first. For a write below level 2, it asks msg::kNeedSecondLevel and logs in again. The request, head and status handling goes into BlockExchange. It builds the frame with kKindWrite or kKindOther. On status 15 (kStatusPasswordRequired) it logs in with m_storedPassword and retries, up to kMaxLogins. After that it shows the read or write status. Only a read checks that the reply's command and sub-command echo the request. A write's link is closed right after the head; a read's link stays open behind a sound reply. I'll add overloads of ReadWholeBlock, ReadBlockInto and WriteBlock that take a blocks::DeviceBlock. I'm forward-declaring it here instead of including the header, so this header stays light. I'm keeping the raw-number overloads rather than replacing them, because some reads probably still need them.

The setpoint sequence becomes one list that serves both directions, with thresholdShift covering the clock's -1 and the calculation block's +1. SelectionExchange switches to references into the catalogue. Tests should pin down the retry limit on status 15, the closing of the link after a bad reply, and that a write asks for the second level only when the level isn't 2.